The corvanectl tests have two ways to start an in-process router simulator: a general starter and a pair of thin wrappers, one for UDP and one for serial. That is more to read and keep in step than it is worth. The same file also tests the standalone routersim program: its port report, its --cards option and its timestamped transcript. Those checks have little to do with corvanectl. I want one way to start a simulator, and the routersim process behaviour covered by the tests that already run it, so the corvanectl tests cover only corvanectl.

Right now the shared test header has StartSim(options, serial), which takes its options as a required argument, plus StartUdpSim and StartSerialSim. Each wrapper only passes a fixed serial flag through. The corvanectl tests call the wrappers everywhere: the status/pty test, the route/preset test, the exit-code table, and the EDID upload test. The file also keeps a constant kSim, set from ROUTERSIM_PATH, which only the RoutersimProcess test uses. That test spawns the binary with --udp 0, --transcript and --cards. It reads the "udp: 127.0.0.1:<port>" line, checks corvanectl's reply to SLOT=?!, stops the process with SIGTERM expecting exit code 0, and matches the whole transcript against a single timestamped SLOT=?! line.

I'll drop the wrappers and give StartSim a default of {} for options, keeping the bool after it. Plain calls become StartSim(), the exit-code table passes its options as before, and the serial case becomes StartSim({}, true). I considered keeping the named wrappers and removing StartSim instead. But Connect and probably other helpers are built on the two-argument form, so collapsing onto StartSim is the smaller and more uniform change. A bare true is a little less self-describing than a wrapper name. With only one serial call in this file, I can live with that.

Next is the RoutersimProcess test. Since the process is already used elsewhere, its checks should live there. The KilledRouter test runs ROUTERSIM_PATH with --udp and --duration 60, and it already checks that the output starts with "udp: " at position 0. I'll give it --cards "0A,0A,12,02/0B,0B,21,19" as well. Instead of waiting for ten answers, it will wait until state.outputCardType[4] is 0x19, then check inputCardType[1] == 0x0A, inputCardType[3] == 0x12, outputCardType[2] == 0x0B and outputCardType[3] == 0x21. That pins down that --cards reaches the protocol, and it still gives a point where polling has clearly run before SIGKILL. The card values are the same string the old test used, so the parsing is exercised the same way. The check goes through the client's RouterState rather than corvanectl's text output.

For the transcript, the VideohubServe test already reads transcript.txt. I'll make every line there match a stamp regex: date, T, time with milliseconds, Z, a space, then an uppercase letter and text ending in '!'. That is broader than the old single-line match and covers many commands, not just one. One thing the old test checked does not obviously move: that SIGTERM stops routersim with exit code 0. I still need to look at whether another test covers a clean SIGTERM stop, and add one if not.

With that test gone, kSim has no users, so I'll delete it. Removing it also keeps an unused constant out of the file. The <regex> include and the std::smatch use may now be unused in this file. I'll check before trimming includes, since the file may still use other regex helpers. Any other test files that call StartUdpSim or StartSerialSim must move to StartSim too, or the build breaks. I'll search the whole test tree for both names.

The tests should prove the same things as before. Corvanectl's behaviour over UDP and the pty stays unchanged, because only the starter's name changes. The moved routersim checks must still catch a broken --cards parse or a bad transcript stamp. For the latter, VideohubServe fails on any line that lacks the stamp.